The core client's per-loop pool header mixes everything together: the shared per-client settings, the keep-alive connection handling, and the pooling of calls. This makes the connection layer hard to test or swap. Split these apart so each can be understood and tested alone, keeping today's budget-splitting behaviour across loops.

Today detail::Transport sits in core/pool.h. It is what every loop's pool of one client shares, and it holds the Route, the timeout and the TLS context. Transport::make also turns the total budget and the captive-portal percent into per-loop slots. The same header holds the connection machinery: the armed reads, the AnswerParser handoff and the timer. I want the pool to know connections only through a small interface. The shared per-client state gets its own header under the name Upstream, so the pool, the client and the tests can depend on it without pulling in the pool. Leaving the type inside pool.h would keep that coupling.

The budget test in this file only calls make and inspects the split. So it needs the new include in place of core/pool.h, and Upstream::make in place of Transport::make. The arguments stay the same, and so do the expected slots and capport counts. The client's Impl member is renamed along with its make call. Other users of Transport probably need the same rename. The test should keep pinning down that the per-loop parts sum to the total and honour the percent.